The helpers that convert between UTF-8 strings and filesystem paths sit in the general utility namespace, but what they do depends on the operating system: how a path holds non-ASCII text differs between platforms. Everything else platform-dependent, such as dialogs, notifications and disc building, already goes through the platform layer, so these helpers are out of place. I want them to live in the platform layer. Every caller, including the package checker, forms, tools and tests, should reach them there. Behaviour must stay exactly the same, especially for the Chinese file and folder names the packages use.

Today the package checker turns UTF-8 text into paths and back through util::PathFromUtf8 and util::PathToUtf8. It does this all over. The Checker constructor builds folder_ from the UTF-8 folder name. checkEntries joins the material folder and stored name onto it. normalisationTwin lists directory entries and turns their filenames back into UTF-8 for CanonicalForm. checkList builds the path to kMaterialsListName. checkStrays converts the folder and every entry name it walks. run loads the stored copy through a UTF-8 path and gathers the disc files. Every non-ASCII name in the package, such as "材料清单.txt", passes through these two functions.

The problem is where they live, not what they do. A path's native form is wide text on one system and narrow bytes on another, so the conversion is a platform concern. The code already reaches platform matters through the platform namespace, for example platform::Notify, platform::CurrentPrompter and platform::DiscLayout. Keeping the path conversion in util makes a utility module carry OS-specific logic and blurs the boundary. I am moving the pair into platform so the boundary stays in one place.

I could leave forwarding aliases in util so callers keep working, but then there would be two names for one thing, and new code would keep picking the old one. I prefer a clean cut: every call site uses the platform qualification, and the util declarations probably go away entirely, so any call I miss fails to compile rather than lingering. The function names and signatures stay as they are. Each call site only changes its qualifier, and the results of the conversions are unchanged.

In this file that means the constructor, checkEntries, normalisationTwin, checkList, checkStrays and run, which covers the per-entry directory listing and the two own files in the disc-files loop. The rest of the project needs the same treatment. That includes the disc form's image target and Inside check, ProgramFile, DeleteFileIfExists, the attachment form's dialog folder and data folder, main-form unload, RunCheckPackage, the ISO data source, startup reporting of the data folder, the Qt QPath helper, the template-table probe, the fuzzer and several tests. I also need to check whether this file already includes the header that declares the platform functions. If it only includes the util header for these two helpers, that include has to change too.

For edge cases, the behaviour must be byte-for-byte the same. Twin detection in normalisationTwin compares canonical forms of UTF-8 names read back from the directory. The stray check compares NameKey of converted names against the manifest. Both would break quietly if the conversion changed, for example in normalisation or in how invalid sequences are handled. Since I am moving the implementation and not rewriting it, both should hold. If the move also touches the Windows branch, I should double-check it there.

Tests should fix the round trip through the new location. Converting a Chinese name to a path and back must give the original string, and joining such names onto a folder must find the real file. The existing PackagePaths and PackageDiscTest cases should pass unchanged once they use the platform helpers. So should the checker tests that rely on the list file and stray detection, since those exercise non-ASCII names end to end.